When one macro text holds a very large number of `$` references, resolution only notices that the work budget is exceeded after the whole text is processed. Hostile scripts can therefore burn far more time than the budget allows. Resolution should stop soon after the budget runs out.

Today `ResolveText` walks every `$` in a text and charges `work` for each byte scanned, compared and written. The limit is checked only by its caller, `TavResolveMacros`, after a whole item is resolved. One text with hundreds of thousands of unmatched references, each compared against tens of thousands of definition items, so runs to the end long after the limit is passed. The fix is to pass `budget.limit` into `ResolveText` and check `work > workLimit` at the top of each loop pass. When the check trips it returns true, so the caller's existing limit check still reports the "takes more than N steps" error and I add no second error path. One reference still runs to completion, which is fine.

To measure this I add a hostile generator, `MacroWork(items, references)`. It builds a definition of `items` distinct elements and a value of `$t0`, which resolves, followed by `references` copies of `$zz`, which match nothing. A benchmark runs it with 50000 items and 300000 references. I place the resolving reference first because `ResolveText` fails as soon as a `$` matches nothing before any replacement. That leading `$t0` keeps the scan going past the `$zz` copies, so the benchmark measures the full work instead of an early "no match" failure. In the unit test, the "work runs out" case moves to 1000 `$one` references. For failing cases with small limits, it asserts `work.used` stays under 100, which pins down the early stop.